A design page that holds thousands of grid graphics gets slow to build and to clear. Every time one component is inserted into or removed from an owner, each of its siblings is told. For components that never look at their siblings this is wasted work, and it makes filling or emptying a page quadratic. Components that opt out should stop hearing about siblings coming and going, but must still get the free notifications they asked for. Removing the last-created component should also be cheap.

Right now TComponent::Notification passes every insert or remove news to a copy of components_. After a handler changes the list, it checks whether each entry is still present by doing a linear std::find over components_. Insert sends news for each new child, so adding n children makes about n squared calls. Remove uses erase/remove over the whole vector, so it is also linear even when the item being removed sits at the end, and the owner frees its children last-first.

I want a component to be able to opt out through a protected DeclineOwnerNotifications. The owner then keeps a second vector, hearers_, that stays in the same order as components_ and holds only the children that still listen. Notification walks this list instead of components_. I could have checked a flag on each child while walking components_, but that still visits all n children, so the quadratic cost stays. Insert and Remove must keep hearers_ in step with components_. Declining after the component already has an owner must take it out of the owner's hearers_. A child can decline in its constructor after the base has already inserted it, so that case will happen.

Removal should search from the back so that last-first freeing costs constant time. ClearDesignElements should free in reverse for the same reason. Free notifications go through freeNotifies_, so a component that declines still gets them. The test should show that a quiet sibling hears nothing about another sibling being freed, but does hear "-D" after FreeNotification. It should also show that ordinary siblings still hear "-C" and that the component count stays correct.